Today the simulated serial meter can only stand alone on its line: one pseudo-terminal or device serves exactly one meter. Real installations share one RS-485 line among several meters with different addresses, and the program under test has to poll them all and cope when two answer at once. I want to put several meters, each with its own settings and load, behind one port. Replies should go out one at a time, each after its own meter's turnaround. Collisions should be marked in the traffic log. The existing single-meter constructor and accessors should keep working as they do now.

At present PtyMeter::Impl holds one MeterCore and reads everything about the wire from that core's settings: wirePacing, echo and latencyMs in serve, and the turnaround from faults.turnaroundMs in feed. feed returns bare byte vectors and hands back a parallel vector of fault flags alongside them. serve waits the single turnaround after the request and then sends the replies back to back. That only makes sense for one meter. The line properties belong to the meter, and there is nowhere to hang a second address.

So I'm moving the pty onto a MeterBus built from BusSettings, which carry the line settings separately from the list of meter settings. The bus returns LineReply values. Each one has its bytes, its own turnaroundMs, whether a fault was injected, and a talker count. The parallel faulty vector and the out-parameter for the turnaround go away. feed still logs every new exchange as received and logs a suppression when a faulted exchange produced no reply, but it no longer builds fault flags itself.

For scheduling, I keep one talker at a time. Each reply goes out at the later of two times: the moment the request was heard plus that reply's turnaround, or the moment the line became free after the previous reply (lineFreeMs when paced, nowMs otherwise). A meter with a short turnaround then cannot overtake one still sending, and a long turnaround still counts from the request rather than from the end of the previous reply. send passes talkers > 1 to TrafficLog::sent, so the log can note a collision with or without a fault.

I considered keeping Impl on a MeterCore and adding a separate multi-meter class, but that would duplicate the pacing and logging paths. Instead the old MeterSettings constructor wraps its meter with AloneOnItsLine. That copies wirePacing, echo, latencyMs and logPath into the line and adds the one meter. An alone flag remembers that this line should keep following its meter. The catch is that tests change settings through withCore after construction. If the line were only copied once, toggling pacing or echo on the meter would silently stop having any effect. So after every withCore, withMeter and withBus call, followTheMeterAlone copies the first meter's pacing, echo and latency back into the line. It does this only when alone is set, so an explicit bus keeps its own line settings. logPath is deliberately not re-followed, because the log is opened once at construction.

On the edge cases: state() and withCore now reach the first meter, and they have to tolerate an empty bus. state() returns a default MeterState in that case, and withCore does nothing. The new withMeter finds a meter by address and reports whether it existed. withBus gives access to the whole bus. The Bytes alias in this file goes away, since LineReply carries the bytes. Elsewhere, MeterCore's fault drawing moves into a shared helper, probably so the bus can draw faults too. MeterModel takes a load that scales currents and energies, and TrafficLog::sent gains the collision argument.

Tests should pin down several things. A single-meter pty must behave as before, including pacing toggled through withCore. Two meters with distinct addresses on one bus must each answer only their own address. When two replies are due at once they must not overlap on the wire, and the second must start no earlier than the first one finishing. Replies that come from more than one talker should log "(collision)", or "(collision, fault)" when a fault was injected. An empty bus must not crash state() or withCore.